When the Python binding masks a long string and rebuilds the result from the original str plus the replacements, the core still copies every unchanged byte of the text into its output, and the binding then ignores those bytes. That doubles memory and copying on large inputs. The mask pass should be able to return only the replacement text when the caller assembles the masked text itself.

Today mask_findings takes a bool copy_unchanged. With either value, whenever at least one finding is applied it copies the gap before each finding and the tail after the last one into out.text. The only thing the flag does is leave out the tail when nothing is applied. In fn_mask the binding passes !exact. Then, when Rewriter::pays says rebuilding from the source str is worth it, it walks out.text by adding each source gap to a running offset just to skip over the copied unchanged bytes. A bool cannot express a third mode, so I'm replacing it with a small enum, MaskedText: whole, unless_unchanged, and replacements. In replacements mode the gaps and the tail are never appended, and each rendered_ends entry marks both where one replacement ends and where the next begins.

The binding has to decide before the core runs whether it will rebuild. So I'm splitting the pays check out of rewritten into a rebuilds helper. rewritten then takes the decision as a bool. The callback also gets simpler, because it no longer tracks a cursor. For an exact str, zero applied findings still returns the argument itself. The tests should check that replacements with findings at 0–3, 10–11 and 12–14 under a '#' fill gives "####" with rendered_ends {1, 2, 4}. They should also check that replacements with no findings is empty, and that the old false cases behave the same under unless_unchanged. The unmask path probably wants the same treatment, and its declaration gets a make_text flag for that.